After playing a lesson and then loading another one, leftover state from the first lesson can carry over. Per-lesson data such as level information and the set of questions should start fresh for each loaded lesson. Otherwise results and answers from one lesson can mix into the next. Reading the protocol clock also needs tidying.

Right now clearForLoad resets the mode flags, the scores, the saved answers and the answer slots. It does not empty s_.levels, so levels gathered for one lesson survive into the next load. startLesson splits lessonText_ into pages, but it never collects the lesson's questions into questions_ at that point. I want clearForLoad to clear s_.levels. I want startLesson to build questions_ from lessonText_ through collectQuestions before the list page is set up, so every start works from the current text and not from a stale list. A test should load two lessons one after the other and check that neither the levels nor the questions of the first remain.

The clock also changes. systemClock, along with its ctime include, leaves this file. The CLI now passes a ProtocolStamp parsed by ProtocolStamp::parse, and takes a 64-bit seed read with from_chars, so setClock probably now takes stamps. The local-time default probably needs to live elsewhere, so where the default clock comes from still needs a look. The test-mode tests now expect the renamed texts kEndProgramInTest and kPrintResult.